VirtualUnit's constructor takes its UnitOptions by value, and emit takes its UnitEvent by value, so each call copies the whole struct. Callers only read these. Pass them without copies, keeping the behaviour as it is, so that the simulator's interface reads consistently and does less needless work.

Right now the VirtualUnit constructor takes UnitOptions by value. It only reads fields out of it: serial, version, restart_delay, bus_name, mode, settings and faults go into members. emit also takes a UnitEvent by value and just hands it to on_event while holding emit_m_. In take_report, the loop over events moves each one into emit, which means the loop needs a mutable reference. None of these uses keeps or changes its argument, so a const reference says what the code does. It also avoids copies when callers pass lvalues.

I'll switch both signatures to const references, in the class declaration and in the definitions. The default argument `= {}` still binds to a temporary, so `VirtualUnit()` keeps working. After that, the std::move in take_report does nothing, so I'll make the loop variable const and pass it plainly. on_event probably takes the event by const reference or by value, and both work with the new emit, but I should confirm that. No behaviour changes, so building the existing tests and seeing them pass is the check.